The hardware-acceleration lifecycle tests stand in for Glide with stub hooks. Their "hardware" enable records a call and never touches Glide or texture memory, and their probe finds nothing real. So a start under the Glide API never lays out texture memory. These tests should drive a recording Glide library the way the real probe and enable do, and each test should leave no Glide or texture-manager state behind.

Today probeFinds only counts probes and returns 1, and recordEnable only pushes "enable" onto calls. Under HWACL_API_GLIDE, a start therefore never reads the texture memory range. Anything that depends on that, probably the texture manager's groups, is left unset here while the real Glide enable does set it up. I want the probe to install the fake Glide library through plat::SetGlideLibraryOverride(plat::fakeglide::Install()) and call ldglideLoad(), as the Glide probe would. The enable should then call glideTexMemBounds() after recording. That keeps the cheap recording hooks and the call-order checks on calls, but puts the texture-memory allocation point where the real enable has it. Swapping the hooks for the full glideInstall path is heavier, and it would change what these ordering tests check.

The override and the loaded library are global. So TearDown has to call glideResetForTests(), texmgrResetForTests() and clear the override with nullptr, after hwaclStop and hwaclReset, or state leaks into later tests. The display-layer fixture needs the same probe, enable and reset treatment. The tests should still see the same call order, and a start under Glide should now lay out texture memory through the recording library.